The window gives the technician no way to open or save a profile file, or to save the log with the time of each entry. It should have these file actions. Tests also need a way to drive them without a real file dialog blocking the run.

The test helper reaches into MainWindow through MainWindowProbe, a friend, and today it reaches the exchange state and the form, driving among other things the port combo box and readyRead. The window is about to gain open-profile, save-profile and save-log actions. Each of them asks for a file name through a modal file dialog, and a modal dialog would hang a headless test. So MainWindow gets a fileNameAsker member, a std::function taking a title, a filter and a forSaving flag, where an empty return means Cancel. The probe needs one static door, answerFileDialogs, that moves a test's lambda into that member. That needs <functional> and <utility> here.

I prefer an injectable callable to something like QFileDialog options or a test-only subclass. It keeps the probe as the single way in, and a test can answer per title or filter. Tests should check that Cancel does nothing, that a real path loads or saves, and that forSaving is true only for the save actions.